When a cached tile expires, the tile server re-downloads the whole tile from the source, even when the source's copy has not changed. It keeps none of the entity tag or Last-Modified the source sent, so it cannot ask conditionally. It also gives clients no validators of its own, so a client cannot revalidate cheaply either. I want the server to keep a source's validators with the stored tile. It should refresh an expired tile conditionally and, on "not modified", renew the existing copy instead of storing it again. It should also be able to hand clients stable validators for a fresh tile.

Today `TileStore::lookup(key)` tells me whether a copy is fresh, expired or damaged. It gives me an open file or bytes, and for expired or damaged copies an `earlier` copy to fall back on, but nothing about validators. `store_tile(key, data)` hands bytes to `StoreQueue::store` with no way to attach metadata. The only way to make a tile fresh again is to write its file anew. So a refresh that learns the source copy is unchanged still has nothing to do but download and rewrite.

I'll extend the store along the paths it already has rather than add a parallel one. `store_tile` gains an optional `Validators` argument that goes through to `StoreQueue::store`, where the file keeps them as best effort. A new `renew_tile(key, size)` goes through a `StoreQueue::renew` that is batched with stores and updates only the row. It refuses with "tile file changed" when the file is no longer a regular file of that size, so a renewal can't bless a file replaced underneath it. `source_validators` returns what the source sent, for the conditional request.

`answer_validators` is what clients see. It uses the source's ETag and Last-Modified when kept. Otherwise it derives a tag from the file's mtime in nanoseconds and its size, and a date from the mtime. That tag stays stable across restarts, and a rewritten file gets a different one. `lookup` gains a `with_validators` flag so the fresh path computes these from the file it already opened, avoiding a second open and a race with a replacement. Both entry points return empty when there's no file, and the descriptor overload also returns empty when the file isn't a regular file or `fstat` fails.

Tests should pin down several things. A 304 renews the row without touching the file. Renewal fails when the file's size differs. A file stored with validators reports them back. A file without validators gets the derived tag, and that tag is stable for an unchanged file. `lookup(key, true)` fills validators only for a fresh copy.